Take commands in the pattern editor can break when a message box is up. The box runs the host's message loop, and while it waits the host may delete the pattern being edited or destroy the whole machine, editor included. Delete This, or the external-editor flow, then carries on with state that is gone. The command should end cleanly instead: nothing is marked modified, and the external editor's temporary file is dropped as on Cancel. Also, Delete, Cut and Paste on a take still being recorded should each tell the user why nothing happened, and Cut must leave the clipboard untouched.

These tests reach straight into the generator's state today. They write `take.samples`, set `machine().armed = 1`, read `machine().recording.take` and inspect `patternPlayers`. The machine's and take's internals are moving behind accessors, so the tests have to move with them. Writes go through `changeSamples()` and reads through `samples()`. Arming goes through `setArmed(true)`, the live recording through `runningRecording()`, and the player count through `patternPlayerCount()`. The recording, external-editor and out-of-memory tests change the same way, so this file is one part of a wider conversion. The asserted behaviour stays the same.

The real gap is re-entrancy. A confirmation box, like "Are you sure?" before Delete This, or the wait box while an external wave editor runs, pumps the host's messages. During that pump the host can delete the shown pattern or destroy the machine. The code after the box probably still holds pointers to the pattern, the take and the editor. I think the fix belongs in the commands themselves. After any box returns, they should check again that the pattern is still known and the machine still alive, and stop without side effects if not. Guarding every dereference by hand after the fact would be easy to get wrong. The external-editor helper now takes a callback that says whether to carry on. The existing ExternalEditor tests pass one that always returns true, which fits this design.

I'll pin it down with one test covering three cases. First, the box switches the editor to another pattern and deletes the original. The answer is Yes, yet `host.songModified` must stay false. Second, for the external editor, I set up a fake editor with `/bin/true` and choose it from the menu. The wait box deletes the pattern, and afterwards the temporary file named in the launch parameters must no longer exist. It is cut out of the quoted parameter string, and it must be discarded rather than imported. Third, the box destroys the machine during Delete This. The test must then stop touching `placed` and set it to null, so the fixture doesn't tear down a machine that is already gone.

Each of the later two stages needs its own take in the newly shown pattern. I add it under `lockAudio()`, because the audio side may be reading the pattern. I also clear the settings with `forgetSettings()` and add a single editor, so the menu id 100 is predictable.

The second behaviour is about a take being recorded. Delete Selection already leaves it alone and keeps its 1600 frames. Cut and Paste should refuse too, and all three should say why. The test will seed the clipboard with {1, 2}, clear the scripted UI and turn off echo. It runs deleteSelection, cut and paste, then expects three identical messages: "This take is being recorded. It can be changed when the recording stops." The frame count stays 1600 and the clipboard is unchanged. That rules out a Cut that copies first and only then finds it cannot delete. Delete This must still end the recording first, and the take is freed once the fading player lets go.

I still need to check that the scripted UI supports `whileNextBoxIsUp` in order across several boxes, including the editor-choice menu. I also need to confirm that `host.destroyMachine` during a box leaves the fixture in a state its teardown accepts.